The JSON output of an optimal power flow run carries the dispatch and the passes. It does not carry each bus's incremental cost or which branch ratings are holding. The engine already writes those to opfprice.out. The JSON run should expose them as a "prices" section: a bus list with prices and a branch list with loading and binding flags. The regression test should confirm this section matches the engine file.

Today checkOptimalPowerFlow compares the document's dispatch and pass list against the engine's output rows. The last check is that the final pass's cost equals the total. Nothing checks prices. The JSON writer is gaining a "prices" object with "priced", a "buses" array and a "branches" array. This check needs to hold that object to opfprice.out, so a mismatch in counts, ordering or flags gets caught.

From the way I'm reading it, the first row of opfprice.out gives the bus count in column 0 and a priced flag of "1" in column 2. Bus rows follow, and the remaining rows are branches. So I take the bus count from that header. I assert the bus array has that many entries, and the branch array has the rest (total rows minus one minus buses). I also expect "priced" to match the flag. I use ASSERT for these because indexing below depends on them.

Per bus, I check the number exactly, and incremental_cost (column 1) and congestion_part (column 3) to 5e-5. Per branch, I check from, loading_pct (column 4) to 5e-3, and binding against column 5. I use tolerances rather than expectSame because the file is rounded text.

There is one case to watch. When a run is unpriced, the writer emits null for incremental_cost and congestion_part, and reading .number from those would be wrong. The cases this runs on are probably priced, but that is worth confirming.